The root-only part of the test that checks only the bridge's own user can reach its socket gives false results when the temporary folder lies under a directory the "nobody" user cannot enter, such as a closed home or build tree. The refusal then comes from that outer directory. Opening the socket's own folder and file changes nothing, so the peer check is never actually reached. The test should put its socket somewhere "nobody" can reach, or skip with a clear reason when no such place exists. The second user should also carry no root privileges beyond its uid and gid.

Today the fixture's SetUp builds one bridge serving "<folder>/Lirvex/mcp.sock" inside the test's TempDir and asserts that the transport is listening. OnlyThisUserGetsIn checks the socket's mode as the current user. Then, as root, it forks children that call setgid(65534) and setuid(65534) and try to connect. The test first makes the TempDir 0755 and expects exit code 20 (EACCES), meaning the Lirvex folder turned the child away. Next it opens Lirvex to 0777 and the socket to 0666, and expects the peer check to close the connection, which shows up as 40 or 30.

The trouble is that the TempDir's location is only assumed to be reachable. If any directory above it is closed to nobody, the first EACCES still arrives, but for the wrong reason. The second step then also yields 20, because opening the modes below a closed directory does nothing. The test fails, and even its passing half proves less than it claims. There is a second gap: setgid and setuid leave root's supplementary groups on the child, so group permission bits could let it in where a real other user would be refused.

I do not want to chmod ancestors of the temporary folder, because that touches places the test does not own. The other tests being reworked alongside this one use a shared helper, test::placeForNobody, which returns a base folder nobody can reach, or nothing, together with the skip message test::noPlaceForNobody. I will use the same helper here. The socket has to live under that base, so the bridge must be rebuilt there. For that, SetUp's body becomes start(base). It resets any earlier bridge and transport, computes socketPath from the base, creates and starts the bridge, and asserts listening. SetUp just calls start(folder.path()), and TearDown stays as it is. Because start uses ASSERT_TRUE inside a void function, a failure only returns from start. The test therefore has to check HasFatalFailure() right after calling it and stop.

The new base is held in a std::optional<test::TempDir> member, othersFolder, emplaced only when the root path runs. As a member it outlives every connection the test makes. TearDown resets the bridge before members are destroyed, so the socket is gone before its folder is removed. The chmod calls now target othersFolder rather than folder. The address the child connects to is filled from socketPath, and since that happens after start runs, it points at the new socket.

In the child I call setgroups(0, nullptr) before setgid and setuid, using the named test::nobodyGroup and test::nobodyUser instead of the literal 65534. Any failure in that sequence still exits with 10. The child keeps to system calls only, because the parent has other threads. setgroups is a plain system call, so that rule holds, and it needs grp.h.

What the test must pin down stays the same. With only the base opened to 0755, the socket's folder refuses the other user with exit 20. With the Lirvex folder at 0777 and the socket at 0666, the connection still fails at the peer check, giving 40 or 30. The non-root part, checking that the socket is 0600, runs first against the ordinary TempDir and does not change. Where placeForNobody finds nothing, the root part is skipped rather than reported as failed.